Catch-all handlers across the toolbox, including text creation, chain assembly and buffer zones, turn every exception into a plain failure code. That includes running out of memory. Memory exhaustion should reach the caller rather than being disguised as an ordinary geometry or lookup failure, so the host can react to it.

Today stbElem_creerTexte, stbElem_assemblerChaine and stbElem_zoneTampon each wrap their work in a try block and, on any std::exception, return kEchec. A std::bad_alloc is a std::exception, so an allocation failure in the host's geometry or font code comes back as kEchec. The caller cannot tell it apart from bad input. One comment elsewhere even says outright that exhausted memory on a huge shape just counts as "outside". That hides a process-level problem and lets work continue in a degraded state.

I want one shared helper from a new header, toolbox/stb_memoire.h, named stbMemoire_relancer. It is called first in each handler and probably rethrows the current exception if it is a bad_alloc, otherwise it returns so the existing fallback still runs. That beats adding a separate catch (const std::bad_alloc&) before every catch, because it keeps one rule in one place. It also works inside catch (...) handlers. The other catching sites in the toolbox need the same call, and so does the stbStr header comment about never throwing. A test should pin down that a bad_alloc raised inside these functions propagates, while other exceptions still yield kEchec.